The ports dialog can only map a COM number to a serial device the system lists. A window that should talk to a Modbus TCP gateway or a device server cannot be pointed at it from the dialog. Today the only way is to write the sys/COMn file by hand. I want to type a tcp://HOST:PORT or mbap://HOST[:PORT] target in the dialog and have COMn stand for it. The same replace-confirmation as for a device should apply, and a mistyped target should be refused with a clear message. That way any window on COMn reaches the gateway without manual file editing.

Right now PortsDialog offers "Use as COMn". In useAsCom it takes the selected port's by-id name, or failing that its device path, and makes sys/COMn a symlink to it. If something is already at that path, or a dangling symlink is there, it asks "COMn stands for X. Make it stand for Y?". On yes it removes the old entry, and it prompts if the removal fails. Nothing in the dialog produces the other form sys/COMn can take, a file naming a tcp:// or mbap:// target. Elsewhere that form is now accepted broadly: site files take mbap:// through parseTcpTarget, and find works behind a gateway. So the dialog is the gap.

I'll add a line edit, Text_Target, with the placeholder "tcp://HOST:PORT or mbap://HOST[:PORT]", and a button beside it. showCom relabels the button "Use target as COMn", just as it relabels the device button. The handler parses the text with parseTcpTarget rather than a hand-rolled prefix check. Site validation uses the same parser, so the dialog cannot accept anything the rest of the program would reject. On failure it prompts with the expected forms and returns. On success it writes target->text() plus a newline into sys/COMn as a plain file. It creates the folder first, as the link path does. It reports an error if open, the full-length write or flush fails, then calls showCom so Label_Com shows what COMn now resolves to.

The replace-confirmation must be identical for both kinds of mapping. Copying it would let the two drift apart, so I'll lift it into mayReplace(n, what). It returns true when nothing is there. Otherwise it asks, and returns false on no, true after a successful remove, and false after prompting when the remove fails. useAsCom then shrinks to one call. The existing check covers both a real file and a dangling symlink, and I keep that. A previous target file isn't a symlink, so "now" comes from resolvePort(n).name(). That should read sensibly for a target file, though it is worth checking what name() gives for one.

Pressing Return in the target box should apply the target and nothing else. In a QDialog, QPushButtons become auto-default, so Return in the line edit could also fire Refresh, Close or "Use as". I'll connect returnPressed to useTargetAsCom and clear autoDefault on every QPushButton child after they exist. The constructor is getting long, so widget placement moves into layOut(). Connections and the first refresh() stay in the constructor, after layOut(), so showCom runs with the new button already built. The target row sits between the COM row and the advice text. The header comment and member declarations need the matching additions: the QLineEdit forward declaration, the two members, and the new private methods.

On edge cases: an empty or malformed entry hits the refusal before anything is touched, so an existing mapping is never removed for a bad target. A user who declines the replace leaves the old mapping intact. If the write fails after the old file was removed, the COM number is left unmapped, but the prompt makes that visible. The echo checkbox keeps its own file and isn't affected.

The GUI test should open the ports dialog and type a bad target. It should verify the refusal prompt and that sys/COMn is unchanged. It should then enter a real mbap:// target from the simulator's gateway, confirm the replace if asked, and check that sys/COMn holds exactly the target and a newline. Finally a module window on COM2 should exchange frames through the gateway, with the MBAP header visible in its traffic rows.